Today the start-up only knows whether another copy holds the program folder's lock. A lock left by a copy on another computer, which may still be running there, gives the user no say. Also, two program folders whose data files are links to one file are not seen as one. The start-up should ask the user about such a lock. If the user leaves the lock to the other copy, the program should quit at once, before its start-up clears anything away.

In run, the lock is taken before start-up touches anything in the program folder. Right now I only check for HeldElsewhere: on that I show runningText and return 1, and every other result goes on to start the program. The lock now belongs to the data file rather than to the folder. take can be given the prompter, so it can ask about a lock left by a copy on another computer, and that adds a new result, LeftToOtherComputer. In that case the user has already been asked and chose to leave the lock alone. Showing "already running" on top of that would be a second, wrong message, so I just return 1.

I'll switch on the result so every case is named. Taken and Unavailable carry on as before. The test should pin down two things: a folder whose data file is a link to one that is already locked, and an other-computer lock that the user leaves. Both must end with nothing in the home folder changed and the right text shown.